The account chart window reads the ledger's stock events twice on every refresh, once for the account series and once for the returns. Worse, it runs one query per stock with events. On a ledger with events on many stocks this makes refreshing noticeably slow. It should read them once and stay fast.

Today AccountChartWindow::refresh calls report::accountSeries and then report::accountReturns. Inside each, eventEffects(db) is called, so the fhsp events are read and replayed twice. Inside eventEffects, ledger::stockHistory runs once per stock, which probably means one trades query per stock. I will compute the EventEffects once in refresh and pass a pointer to both reports. Each report gets an optional `const EventEffects*` parameter defaulting to nullptr, and falls back to reading the events itself when given nothing, so other callers and the tests keep working. The series header only needs a forward declaration. The window now includes EventEffects.h.

Separately, eventEffects should fetch the real trades of all stocks that have events in one query ordered by ID. It groups them by name and replays them with calc::playStockHistory. It returns early when there are no events. That grouping is where mistakes could hide. A test should interleave trades of two stocks that both have events and check that each event counts only its own stock's shares.